The capitalisation fix, both for a single selected file and for the whole list, only works on bare names that are looked up in the process's current working directory. That means the form, and every test, has to change the working directory before calling it and restore it afterwards. This is fragile shared state. A forgotten reset leaks into the next test or action, and the folder being operated on is implicit rather than stated. The capitalisation routines should be told explicitly which folder the names belong to and should work no matter what the current directory is.

Today FixaGemener takes a bare FileName. It checks write protection with SkrivSkydd on that bare name and renames through RenameNoReplace with an empty folder, so everything resolves against the current directory. CapitalisationBatch just loops FixaGemener over the entries. The tests make this work by calling QDir::setCurrent into the temporary directory in init and back to the temp path in cleanup. The form relies on the current directory matching the folder it shows. Nothing ties the names to a folder except that global.

I'll give both functions a leading Folder parameter and keep Name as the bare entry. The bare name still matters because PCase works on it, the NameTaken comparison is against it, and the read-only question quotes it. RenameNoReplace already accepts a folder, so I pass Folder there instead of an empty string. For the write-protection check I build the full path with WithTrailingSeparator(Folder) plus Name, which needs the core/Paths.h include. I pass the bare name as a second argument so the dialog text still shows just the file name. That depends on SkrivSkydd accepting a path and a display name; the write-protection test calls it that way, but the signature still needs a look. I considered making callers join the path themselves, but then PCase and the comparison would see a path, and a capitalised folder component could slip into the new name. The other Fixing entry points (FixaNamnet, NameFromTagBatch, SkrivId3Tag, TagFromNameBatch) get the same treatment at the same time.

The form's callers pass FolderShown(). The tests drop the setCurrent calls and pass tmp_->path(). In the secondBatch test the second run should still report the existing-name failures, including one for the missing "gone.mp3" entry. The single-file fixaGemener cases should keep their results, names, payloads and dialog counts with the working directory untouched. Together these show the folder argument alone drives the lookup.